File > Import > Single picture always loads the chosen picture with nearest-colour matching and automatic transparency. Users want a "Single picture with settings" import that opens the import window every time, so that colour reduction and transparency can be chosen for a single picture too, as they can for sheets.

Today ImportSinglePicture does everything in one step. It asks for the file, switches to the wait cursor, calls LoadBitmapFile with transparent set to true, and returns whether the load worked. That hard-wires the reduction: the picture always goes through the nearest-colour "Automatic" rule. A settings variant would then need a second copy of the file dialog, or the function would need a ColorChoice threaded through it. I'd rather split it. The export header keeps only the part it is really about, asking for the file, and returns the chosen path as std::optional<std::string>, which is empty when the user cancels. That needs <optional> and <string>.

Loading then moves to the caller. It can run plain nearest matching for the old command, or show the import window for kCmdImportSingleWithSettings and reduce with the chosen ColorChoice. PutOnCanvas and the ColorChoice overloads of MatchPicture probably serve that path. The menu handler has to take over the wait cursor and the success result, and it still needs a look. A test should pin down that cancelling leaves the canvas unchanged, and that the plain command still gives nearest colours with automatic transparency.